Long queries on a connection fetch all their rows with no feedback and no way to stop them. Users loading big result sets need to see how far the fetch has got and to be able to cancel it, instead of waiting blind until every row is in.

Right now the connection interface only lets callers set and read the cursor location, open, read the state, close and execute. Whatever an engine does while it pulls rows stays hidden. The SQLite columnar record set's load steps the statement to its end in one loop, so a huge query blocks with nothing to report and no exit. I'm adding a virtual setProgress on IAdoConnection with a default that does nothing, rather than a pure virtual or an extra parameter on execute. That way engines that fetch in one go, and any other implementers, need no change, and the existing execute signature stays as it is. The watcher is kept on the connection so it also covers commands run on that connection, and null stops watching.

The SQLite AdoConnection stores the pointer. ColumnarRecordset::load takes it as a defaulted argument and checks it every 4096 rows, because asking every few thousand rows keeps the watcher's cost out of the fetch. It reports -1.0 with a row count, and when cancelled it throws ProgressCancelled so no record set comes back. The platform services struct also gains a progress slot. Execute probably still needs to pass mProgress into load, and I need to check that. A test should confirm that cancelling mid-fetch raises ProgressCancelled with no record set, that reports arrive on the stride, and that a null watcher behaves as before.